When a batch mail send is given up on because the timeout has passed, the script host behind it is only let go of. It keeps running, may hold large attachments, and may still deliver a mail that has already been reported as failed. The same happens when a direct send stops waiting for a host that is still running. Given-up hosts should be ended together with what they started. The clean-up after them, such as removing the temporary script, should still happen, and the integration test for a server that never answers should prove it.

Today `CMailCtrl::Poll` notices the timeout, releases the process and returns -2. The host and its sendmail child keep waiting on a server greeting for far longer than the poll does. The launcher interface is gaining a `Stop` that ends a running process and the processes it started without waiting. The clean-up still runs and the exit is still reported. The posix launcher's worker acts on a byte sent on a stop channel: it sends SIGTERM to the process group, then SIGKILL after a grace period. Poll calls Stop before releasing, and direct Send calls it only when the wait produced no exit code. My work in this file is the integration test for the never-answering server.

The test needs to observe that the host really ended, not just that Poll returned -2. Stop does not wait, and once the handle is released the exit code can no longer be asked for. So the test's `WaitingLauncher` overrides `Stop`: it forwards to the real launcher, then waits on the still-held handle and records the result in `exitAfterStop`. The wait is generous so a slow machine doesn't fail it.

With that in place, I rename the test to say the host is ended. I set `DeleteTempFiles` so the script is meant to be removed. I expect the recorded exit to be 128 + SIGTERM, since the script host honours the polite stop, and I expect the `.vbs` work file to be gone. That also shows the removal-after-exit still happens after a stop. This needs `<csignal>`. The existing assertions on Poll, IsBusy and ErrorText stay.